While an archive is being tested or extracted, the progress line on stderr is redrawn in place with a carriage return. When a FAILED line or a "will be refused" message goes to the same terminal, it lands on top of the leftover progress text and the output looks garbled. Such messages should print on a clean line, and the progress line should come back afterwards.

Show currently writes "\r…items   " to stderr and leaves the cursor at the end of that text. It does not record how wide the text was. When stdout is the same terminal, the next out.Line starts at that cursor position, so the report ends up glued to the progress text. I want a call that blanks the line before any report line is written. It returns to column zero, prints as many spaces as the last draw used, and returns again. To know that width I capture fprintf's return value in Show and clamp a negative return to 0. I also need a drawn_ flag that Show sets and the blanking clears, so a second interrupt in a row does nothing. It also does nothing once the line has finished, and nothing when stdout is not a tty (KLV_ISATTY(1)), because then stdout and stderr don't share a screen. The next Show that is not held back by kInterval draws the line again.

Callers need to change as well. The FAILED paths in Process call the new interrupt before out.Line. In PackageCheck, the failure handler has to be installed after the ProgressLine is constructed so the lambda can capture it, and it calls the interrupt before r_.Refuse. A test should check three things: a failure printed while progress is visible starts on a clean line, redirected stdout gets no blanking written to stderr, and calling the interrupt twice writes it only once.